The string-file test repeats which byte sequences count as INI text by building its own UTF-16 (with and without a byte-order mark) and binary inputs. That rule is the profile layer's to test. Here we only want proof that the rule is applied, without a second copy of its cases.

The test FilesThatAreNotSmallIniTextGiveTheBuiltInTextsAndStayUntouched builds several refused inputs. There is a UTF-16 copy of the override text with a byte-order mark, one without it, and a 4096-byte pseudo-random binary blob. Beside these sit INI text with a NUL and a file grown past kMaxStringFileSize. The UTF-16 and binary cases really test what counts as narrow INI text. The profile layer owns that decision, and its own test, NarrowIniTextIsToldFromOtherData in tests/files/profile_test.cpp, probably covers it already. Keeping both copies means two places to update whenever the rule changes.

I will drop the utf16 and binary builders and their three cases, and leave a comment pointing at the profile test. The NUL case stays as the one text the rule refuses, which shows the string file defers to it. The oversize case stays because the size limit belongs to the string file. The loop over cases, which checks the built-in texts and that the file stays untouched, does not change. I should still check that the profile test really covers UTF-16 and binary data.